Probing the instrument for its identity is too slow when the device is silent or sends a reply cut short. The link watch reads the identity on every tick. Each of those reads currently waits as long as a full record read: 100 ms for the first byte and 1 s in all. A missing or broken device therefore holds the window up for up to a second at a time. Short replies should be given only a brief wait. Record reads should keep their present time-outs.

Today ReplyLength is documented as informational only. The serial controls ignore it for timing. QtSerialControl reads with fixed FirstByteTimeoutMs and TotalTimeoutMs of 100 and 1000, and InProcessSerial mirrors these as 100'000 and 1'000'000 microseconds. Every read therefore waits as long as a record would. A short identity read from a silent device costs the 100 ms first-byte time-out, and one from a device that stops part-way costs the full second.

The caller already states the expected length through ReplyLength, so I'll give that call meaning. I'll put one rule in the interface header so both the real and the in-process controls share it. Replies of 1 to ShortReplyLength (16) bytes will wait ShortReplyWaitMs (30) for both the first byte and the whole read. Anything else, including a length of 0 or less, falls back to the record's 100/1000. A short reply is sent at once and arrives within a USB adapter's latency, at most 16 ms by default, so 30 ms leaves a margin. I'd rather keep this in one constexpr function than scatter per-class constants. The existing per-class constants will then be derived from RecordReadTimeouts, so they cannot drift.

Both ReadBytes implementations need to look up the time-outs from replyLength_ at the start of each read. The comments on ReplyLength and ReadBytes need updating to match. A test over a pseudo-terminal should pin two things. The identity read must return what the device sends, including a truncated reply. A silent or truncated device must release the caller in about the short wait, well under the record's time-outs.